The FTP password still sits in the program's settings record next to ordinary options. It should live in the system's credential store instead. Passwords saved by earlier versions should move there on their own at start-up, without the user typing them again and without breaking uploads.

Right now `TfMain::create` fills the lists, reads the company name from the defaults record and goes on to the version check. The password stays in the "Ftppass" field of `tDefaults`, and the upload's `clientSettings` reads it straight from that field. I move it once at start-up, not only when an upload runs, so it leaves the record even for users who never upload. I call `ftppassword::migrate` before the version check so the move happens whatever that check decides. The `SecretStore` lives in a small scope of its own.

If the store refuses, I ignore the error here. The password stays in the record, and the FTP dialog and the upload report why. Upload therefore has to read through the same helper, and `clientSettings` now returns an optional with an error. Tests should pin down three things: a successful move clears the field, a refusal leaves it intact, and a second start changes nothing.